Worksheets saved by Excel 2.x, 3.0 or 4.0 are not recognised when their name gives no hint, for example a `.dat` file. Unlike later workbooks, these files have no compound-file wrapper. They should be detected by their content and opened as `.xls` workbooks, so that users can read legacy data whatever the file is called.

Today `detectFormat` treats a file as `Xls` only when it starts with the 8-byte compound-file signature. After that it checks for a zip header and otherwise falls back to treating the file as text, depending on its name. An Excel 2.x–4.0 worksheet is a bare BIFF record stream, so it never matches: it ends up misread or rejected. Its first record is a BOF, and I can recognise that from four bytes. Byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04, giving the BIFF2, 3 and 4 BOF ids. Bytes 2–3 hold a little-endian length, so byte 3 is zero and byte 2 falls between 4 and 16.

Keeping those bounds tight matters, because a loose match could claim arbitrary text or binary files. I put the check after the compound check and before the zip check. Since the first byte must be 0x09, it does not overlap with either signature. The format value stays `Xls` and needs no new enum value. The BIFF reader then has to parse these streams, and the book opener has to name the unnamed sheet after the file's base name.

A test should copy the BIFF2, BIFF3 and BIFF4 fixtures to a file with a non-`.xls` name and assert that the format is `Xls`.